When a dispatch row is written for a lot and the database rejects the insert, the failure can go unnoticed and the dispatch carries on as if the row existed. A rejected statement should reliably stop the operation with an error naming the statement.

Today FilaDespacho builds the insert and runs it through gDB().EjecutaConsultaSQL. It then decides whether it failed by checking whether gCnn->Errors() has any entries. That check looks fragile. When EjecutaConsultaSQL catches an ErrorVB, it calls limpiaTruncamiento on that same error collection, and that probably clears or filters the list. So a real rejection can leave the count at zero and slip past. On success it also calls limpiaTruncamiento, with true, so whatever stays in the list afterwards is hard to predict. I don't want every caller reading the connection's error list again.

So EjecutaConsultaSQL now returns false when it catches the failure and true when it doesn't. FilaDespacho will hand the statement to an Ejecutar on the Preparacion it already receives, so each step of the preparation executes statements the same way. I still need to write Ejecutar, or check it if it already exists, so that it throws LlamadaFallida with the statement text on a false return. I also need to look for other callers that rely on the error count. A test should pin down two cases: a rejected insert raises, and a successful insert does not raise even if leftover entries remain in the error list.